The Records window, the day figures and the export all place a game on the day it started. A game begun just before midnight and finished after it therefore counts toward the wrong day, and today's count can miss a game that has just ended. Games should belong to the local day on which they ended, consistently across day views, today's figures and export, and a day's read should stay quick on large files. Separately, if part of the file cannot be read, a day currently shows a partial or empty list as if it were complete. That should surface as a failure instead.

Right now Load and Figures select rows with started_utc >= :from AND started_utc < :to, and ForEach with a starting point uses started_utc >= :from. Every reader assigns a game by its start. What users expect is the day a game finished: a game that crosses local midnight belongs to the day it was played out. The header comments and the store's callers need to say "ended" where they now say "started".

The simple fix is to filter on ended_utc. That breaks the reason the queries are fast, though. They use the index on the start time, and a bare ended_utc range would scan the whole table for every day view and every figures refresh. Instead I keep a lower bound on started_utc. No game that ended at or after nFromMs can have started earlier than nFromMs minus the longest game in the file. So the query becomes started_utc >= :earliest AND started_utc < :to AND ended_utc >= :from AND ended_utc < :to. The upper start bound still holds, since a game ending before :to started before it. ForEach just switches to ended_utc. Its callers read from a point onward, and I leave it without the extra bound.

Finding the longest game on every call would also scan, so I cache it in the file object. I keep the largest id already examined, and on each read I take MAX(id) and look only at rows above it. Rows are only appended, so this stays correct. One exception: a file started afresh or replaced by hand begins its ids again. If MAX(id) comes back below what I have seen, I reset both the cached id and the cached length. An empty table gives a NULL that reads as 0, which takes the same path. I compute the length from julianday(ended_utc) - julianday(started_utc), not from any stored length column, because the two timestamps are what the day filter compares. I round up with ceil and subtract a further 1000 ms to absorb julianday's floating-point rounding. A little slack only widens the index range; too little would drop a game.

The second problem is quieter. The loop in Load stops when query.next() returns false, and a page that cannot be read also makes it return false. So a damaged file yields a truncated day that looks genuine. After the loop I check query.lastError(). If it is set, I clear the games and return the error. The store then needs a way to tell the window that the day could not be read, not just hand over an empty list. It gets a separate DayUnreadable answer, and the Records window shows the message rather than an empty day.

Figures changes in step. It uses the same end-time bounds, goes through the same earliest-start helper, and fills TodayFigures with the day first. The store's RequestToday takes an optional day, so a window that follows today across midnight can ask for the right date. Those call sites and the TodayFigures type still need updating alongside this file.

Tests should pin down several cases:
- a game spanning midnight appears in the day it ended and not in the day it began, in both Load and Figures;
- the longest game in the file, ending right at a day's start, is still found, which shows the earliest-start bound is not too tight;
- after rows are appended, a newly longer game widens the bound;
- after the file is replaced with smaller ids, the cache resets;
- a read error partway through makes Load return false with no games;
- ForEach from a point includes a game that started before it but ended after.